The tessera-cli message printed while another program is setting the wallpaper is hard-coded in Japanese. It should go through translation like the CLI's other user-facing text, so that users in other languages understand why the command is pausing instead of seeing untranslated text.

In SetsWait, the onWaiting callback writes one fixed Japanese line through WriteError: the "tessera-cli: " prefix, the sentence about another program setting the wallpaper and waiting for it to finish, and a trailing newline. Other CLI messages are being routed through Tr from core/text/translation.h, with placeholders like %1 for dynamic parts. This file does not include that header yet, so I need to add it.

Only the sentence itself should be translatable. The "tessera-cli: " prefix is the program name and the newline is formatting, so I keep both as literal pieces and concatenate them around Tr of the bare sentence. That keeps the translation key free of punctuation noise. It also probably lets it match how other prefixed messages are keyed, though that still needs a check. The message has no arguments, so the single-argument Tr is enough. A test should confirm that, without a translation loaded, the output is byte-identical to today's line. It should also confirm that with a catalog loaded, the sentence is replaced while the prefix and newline stay intact.